The editor's rules are split between the window and the editor state object today. After "Add This Question", Save or Remove, the window has to re-enable the test commands, leave edit mode, empty the entry area and rename the caption itself. Every small state change also announces itself, so a single undo or import fires the "commands changed" notice several times. Title and teacher are passed in at save time and cannot be undone. I want the editor object to own all of these rules, to announce each user action exactly once, and to treat title and teacher as undoable edits.

Right now `EditorController` holds the document and the mode, but its operations are thin. `add`, `update` and `remove` only forward to `DocumentEditor`. The window then has to call `setTestCommands(true)` after an add and `leaveEditMode()` after an update or remove, and the test fixture copies that with its own `addQuestion` helper. `open` returns the loaded test and an error through a pointer, which leaves the caller to rename the caption and switch the list on. `save` takes title, teacher and a pump callback, so those two lines never live in the document. `editing()` also hands out a mutable `DocumentEditor`, so a window can change the test without going through the controller.

The noise has two sources. Each setter calls `changed()`, which emits `commandsChanged` immediately. On top of that, `DocumentEditor` forwards canUndo, canRedo, undoText and redoText to `undoStateChanged`, so one step can produce up to four notices. An undo in edit mode makes this worse: it leaves edit mode (one emit), then the stack fires several more. I'll move `DocumentEditor` to listen only to `indexChanged`, since every do, undo, redo and history reset moves the index.

I could sprinkle QSignalBlocker around the controller, or pass "don't emit" flags down the call chain, but either one drops or duplicates notices as soon as operations nest. `undoOrRedo` calls `leaveEditMode`, and `open` and `restoreUnsaved` call `replaceDocument`, which calls `setEditMode` and empties the entry. What I want instead is a small scope guard that bumps a depth counter. Setters only raise "to announce" flags. When the outermost guard ends, it emits `entryCleared`, then `captionChanged`, then `commandsChanged`, each at most once, using `std::exchange` to reset the flag. The lambda on `undoStateChanged` opens a guard too, so stack changes outside any controller operation still produce exactly one notice.

Edge cases. `open` reads the file before opening a guard, so a failed read changes and announces nothing and simply returns the error string. `save` opens its guard only when the write succeeds and the file exists. `setCaptionName` skips a name that is already current, so saving under the same name does not announce a caption change. A command-line open keeps the current file and the caption, but still points bare media names at the test's folder. `restoreUnsaved` now takes the whole snapshot, with title and teacher included, and turns the list on only if there are records. `undoOrRedo` leaves edit mode only when it is actually editing. `pick` sets the number once, after `setEditMode(true)`, because that call does not touch the number when it turns editing on.

Other pieces have to follow. `DocumentEditor` needs a title-line command that pushes only when the text differs, a `markSaved` that replaces `setClean` plus the separate `setCurrentFile` and `setTestFolder` calls, and `setHeldMediaRoot` directly on the editor. Its reset now emits `testChanged`. The header should expose `changes()` as read-only, `undoText`/`redoText`, the caption name, a snapshot builder, and factories for Undo and Redo `QAction`s that follow `commandsChanged` and trigger `undoOrRedo`. `SaveTest` should take save options instead of title, teacher and pump. `frmCreate` and the test fixture need to drop the calls they used to make after add, update and remove.

The tests should check the commands table after each step without any window-side calls. Saving with no title or teacher should give `FieldsMissing`. Setting both should make the save succeed, leave the document clean, set `captionName` to "road.ard", and leave "Change Class/Teacher" as the undo text. With a QSignalSpy, they should count `commandsChanged`, `captionChanged` and `entryCleared` as exactly one per operation, including an undo in edit mode and a multi-record import.